The Element Plus and ant-design-vue test pages are still named as generic forms ("element_form.html", "antd_form.html"), even though they only exercise radios, check boxes and the agreement box. All tests that use them should point to pages named for the checks they hold. That way the fixtures say what they cover and won't be confused with a full form page.

The rows table here pairs each UI library with a page served from m_otherPort.baseUrl(). For ElementPlus it uses "/ui/element_form.html" and for AntDesignVue "/ui/antd_form.html", and both are checked against kLibraryChecks. The other test file loads the same two pages for the Element Plus radio, check box and agreement cases, for the ant-design-vue radio and agreement cases, and for the kVueScript playback rows. Their expected values cover only kind, retail and agree, so the pages are about checks, not a whole form. I'm renaming the fixtures to element_checks.html and antd_checks.html.

Every reference has to move together, or a test loads a page that isn't there. That means the rows here, the QTest::newRow data in the other file, and the HTML files themselves, which still need a look. The layui page keeps its name. Selectors, expected strings and kLibraryChecks stay exactly as they are. The tests should still record kind=state, retail=true and agree=true from the renamed pages.